On the upgrade screen, the cream board that holds the buttons is shorter than the largest of the shops' rugs, so in some shops an edge of the rug shows around the board. The screen's title and tips are written straight onto the shop wall, and the walls run from pale to deep, so the ink text is hard to read on the darker ones. The board should cover every rug fully, and the title and tips should sit on a backing that keeps them readable whatever the wall colour. Every shop's board should be checked, not only the one reached after a day.

Today UpgradePanel draws a 788 by 276 canvas: a 25% ink shadow offset to 8,10, a cream face at 3,3 that is 778 wide and 264 tall, and a sand seam inset to 12,12 that is 760 by 246. The largest rug spans 291 to 568 down the screen, which is more than the face's 264 rows, so the rug's edge shows past the board. I will make everything 20 px taller: a 296 canvas, a 284 face and shadow, and a 266 seam. The width, corner radii and offsets stay the same, so the five-by-four grid of 140 px buttons still fits across. I still need to look at where the screen places the board, so that its new height actually covers the 291 to 568 band and the way-on button still sits inside it.

For readability I could tint the text per wall, but that means a colour for every shop, and it breaks whenever a wall changes. A cream plaque with a shadow works on any wall and matches the dialogs' look. Title and tips need different sizes, so I will write WallPlaque as a template on width and height and register it twice, at 340 by 54 and 180 by 42. Its shadow sits at 6,6 and its face at 3,3, both kWidth − 9 by kHeight − 9 with radius 12, so the shadow peeks out 3 px without falling off the canvas. The screen code still has to draw these pictures under the title and the tips, and they must be sized so the text lies well inside them.

To test this, the layout walk should browse every shop's upgrade board from the story map, with all shops and days opened and nothing owned. It should pin down that every board passes the layout rules. Ideally it would also check that no rug edge shows and that the captions stay within the plaques.